Large uploads over HTTP/2 do not run as fast as they should. When a handler waits for body bytes, they go straight into its buffer. But once that buffer is full, and until the handler asks again, everything that arrives is queued and copied a second time. If the handler is slow to come back, the loop stops reading the connection altogether. The store's ingest pipeline hits this on every buffer it hands on to be written and hashed. A handler should be able to let the transport keep receiving into its following buffer in the meantime, with the body still arriving whole and in order.

Today a stream's body reaches the handler through `take`. The bytes already queued in `in` come first. After that the loop copies into the waiting reader's `dst` until `dstCap` is reached, and anything beyond that goes to `in`. Between two fills nobody is waiting, so every byte goes to `in`. When the handler leaves more unread than kBacklogCap, the loop stops reading the socket. For the store this is the costly case: after each full buffer it goes back into its pipeline before asking for the next one. The transport either double-copies through `in` or stalls the connection. Raising the backlog cap would only hide the stall and keep the extra copy.

The store already keeps several buffers and knows which one it will fill next, so the cheapest fix is for the reader to lend that buffer along with the current one. The reader interface gains a variant of fill that takes a `next` pointer, plus a way to take a lent buffer back, both defaulting to plain fill and a no-op. On the stream I keep `spare`, `spareCap` and `spareGot`. In `onDataChunk`, once `dst` has had its share, the remainder goes into `spare`, but only while `inAvail()` is zero. That way the order stays dst, then spare, then `in`, and no byte gets ahead of older queued ones.

In `take`, if the buffer asked for is the lent one and `spareGot` fits in `n`, those bytes are already in place and count as `got`; the wait then continues for the rest. Any other lent buffer is reclaimed. Its bytes must go back in front of whatever `in` holds, since `in` only fills once the spare is full. That needs a prepend on ByteQueue. Rebuilding the queue is a copy, but it only happens when a caller breaks the lending pattern, so a simple implementation is fine. After that the new `next`, if any, is recorded with cap `n`. If the following call asks for fewer bytes than already landed, the `spareGot <= n` check fails and the bytes go back through `in` rather than being lost.

Lifetime is the delicate part. The loop writes into a handler-owned buffer, so the handler must reclaim before that buffer goes away. The interface comment says so, and both the ingest pipeline and the test handler hold a guard that reclaims on every exit. `endHandler` also drops the spare pointer and adds `spareGot` to `toConsume`, so flow-control credit for those bytes is returned like the bytes in `in`. I still need to check whether the backlog and window accounting elsewhere, such as the kBacklogCap test, should count `spareGot` as unread, and that `dstGot` and `spareGot` are credited consistently when the reader wakes.

The ingest pipeline lends the buffer after the one it fills only when that buffer is already free. It uses the same written/hashed test with one more slot ahead. With one buffer now out on loan, kIngestBuffers grows from 4 to 8 so the stages keep some slack. The header comment at the top of this file gets a sentence describing the lending.

Tests should pin down three things. First, a body read with lending over a ring of three buffers arrives with the right length and checksum. Second, it still does when every other lent buffer is reclaimed and a different one is filled instead, which exercises the prepend ordering. Third, on the store side, a fake source that fills ahead yields the exact file and hash for sizes at, a few buffers past and well past the buffer size. It should never be handed a buffer other than the lent one, should still hold no lent buffer at the end, and should have it reclaimed when the stream breaks midway.